Startup is slower than it needs to be. Loading the bundled fonts runs on the UI thread in the engine preparation step, before the window can be made. The fonts should load alongside the building of the view and engine, so the first frame comes sooner. Outfit must still become the application font, and a failed font load must still be reported.

Right now installFonts does two jobs in one pass. It walks the fonts resource, adds each .ttf to QFontDatabase and notes the Outfit family name. Then it sets up the substitution and calls QGuiApplication::setFont. Only the second job needs the UI thread. Adding fonts to the database is thread-safe, so that part can run on a worker while the window is being made. I'll split it in two. The first half returns a small struct holding the Outfit family and a flag for whether every font loaded. The second half applies that struct on the UI thread. installFonts stays as a wrapper so other callers keep working.

AppShell starts the worker with std::async in its constructor and keeps a shared_future. That member has to come before m_windows and the rest in the member list, so the worker starts before they are built. prepareEngine then blocks on get() and warns as before. A test should check that a missing Outfit still makes applyFonts return false, and that a single failed font clears the complete flag while Outfit is still applied.